The sources are laid out by hand and inconsistently. Some lines run past the column limit, wrapping differs from one file to the next, and one-line function bodies sit beside block bodies. We want one uniform layout across the project so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this file two statements are too long. The first is the QTreeWidgetItem construction in FormShow, where the four-string initializer list is currently wrapped after the third element. The second is the deleteAlert call in btn_delClick, whose full comparison against 1 runs over the limit on one line. The other files have the same kind of problem. Long signatures, long string arg chains, constructor initializer lists, ternaries, and the one-entry-per-line kDefaults table each follow a different wrapping style. PeriodPanel and AppSettings also keep single-line getter bodies.

I want the layout to come from the project's formatter configuration rather than from more hand editing, so that every file gets the same line breaking. In FormShow the whole initializer list now moves to a new line after the open parenthesis. In btn_delClick the break falls after the equality operator. This layout is mechanical and looks a little odd, but I accept it because it stays consistent. No token changes, so the build and every behaviour should stay the same. The check is that the formatter leaves the files unchanged when run again and that the existing tests still pass.